When streaming a merge, each input document is written and then freed on the main loop. Freeing a large parsed document takes about as long as writing it, so the main thread spends that time idle instead of writing the next input. Merges of many large inputs are slower than they need to be. The freeing should overlap with writing the next input, and the number of files open at once should stay small.

Right now `stream` writes each input as soon as it is read and then lets the `SourceDocument` go out of scope. Meanwhile up to `kAhead` helpers parse the next inputs through `ahead` and `refill`. The destructor of a parsed document runs on the main thread, and it costs roughly as much as writing it. So the writer stalls once per input, and the stall does not overlap with any writing. I want to hand the finished `source` to a single background task that does the reset, and wait for the previous release before starting a new one. Only one document is ever being freed, so the open-file bound becomes kAhead + 2 and I update the comment to say so. I choose one at a time over an unbounded pool of releases so that file handles and memory don't pile up.

On failure, `settle` also has to wait for a pending release before `failAt` runs. After the loop I `get()` the last release before `writer.finish`. Tests should check that the merged output is unchanged, that many inputs don't go over the open-file limit, and that a failure partway through still settles cleanly.